Two test files each define their own fake elevation that records the elevated program runs a test triggers, and the two copies have drifted apart. One keeps each call as a flat string list, the other as a program, its arguments and a working directory. I want one shared recorder that every test uses, so tests check calls the same way.

This test file declares a RecordingElevation in its anonymous namespace. It overrides runElevated, appends the program followed by the arguments as one QStringList, and returns a started result. The log-agent test holds a second copy whose calls store program, arguments and workingDirectory as separate fields. The log-config test checks the script's arguments with calls.first().mid(1), which works only because the program sits at index 0. I'll move the richer struct-based version into a common header both tests include, and delete the local classes. Keeping the flat list would drop the working directory, which the other test probably needs.

Because of this, the assertion here has to read calls.first().arguments instead of slicing the list. Its expected value stays cn-local-internet, u1001, varnolt-demo, and the count check of one call stays as it is. The shared header has to bring in the platform::Elevation declaration itself, since the log-agent test stops including elevation.h directly. I still need to check that nothing else in this file indexes into a call. Both suites should then build and pass with no change in behaviour. A call's program is recorded separately from its arguments.